The wall length study window labels its results poorly for staged and long-term projects. The table's column reads "Section" with bare numbers, and the plot legend says "Section 1", "Section 2". The result graphs elsewhere name these sets "Stage: n", or "Short-Term" and "Long-Term". The critical-length line quotes the first section's embedment, but in a staged wall the governing one is the least embedment, at the deepest excavation. The table's columns are also cramped, and the table is often squeezed beside the plot. Labels should match the rest of the program, the right embedment should be reported, and the table should be fully readable.

Today Fill builds the table with a header "Section" and writes QString::number(k + 1) into that column for each of a length's sections. The plot code names each curve "Section %1" whenever there is more than one. The critical label takes r.Sections.front().Embedment, or 0.0 when there are no sections. After filling, the table only calls resizeColumnsToContents, and the splitter keeps whatever split its stretch factors of 3 and the plot's factor give it. So the wording disagrees with the graphs, which call these sets stages, or short-term and long-term for a long-term analysis. The first stage is also the shallowest excavation, so it has the most embedment, not the least. Quoting it overstates how much embedment the critical length leaves.

I want one naming rule that both the table and the plot use, so I'll add a SectionName(k) member. When project_.LongTermAnalysis is set, index 0 is "Short-Term" and anything else is "Long-Term". Otherwise the name is "Stage: k+1". In the table's column, now headed "Stage", I put the name for long-term projects and keep the plain number for staged ones. "Stage: 3" under a "Stage" header would just repeat itself.

The plot gets the names through a new SectionNames vector on TLengthStudyCurves, filled for each usable section in Fill. That keeps the paint code free of project knowledge. The plot side falls back to "Stage: n" if the vector is short, and keeps the caption alone when there is only one section.

For the critical label I'll pick the governing section with a small helper that returns the index of the minimum Embedment, or 0 when Sections is empty. With more than one section, the label says "embedment X L in <name>". With one section or none it keeps the old wording, including the 0.0 fallback for an empty list. I could have taken the last section as the deepest, but the least embedment is the quantity that actually matters. Scanning for it avoids assuming that stages are ordered by depth.

Layout comes next. After resizeColumnsToContents I add a fixed padding to each column, kColumnPadding of 12 pixels. I then sum the widths, plus twice the frame width and the vertical scroll bar's size hint, so the table's needed width is known. The splitter then gets sizes that give the table that width. The plot keeps at least its minimumWidth, and the table size is clamped at zero. The constructor creates the splitter locally, so I need a splitter_ member. It starts as nullptr, and Fill checks it in case Fill runs before the splitter exists. The source file needs QScrollBar included, and the header needs QSplitter forward-declared. One caveat: if Fill runs before the window is shown, splitter_->width() may not yet be meaningful. The split is probably only approximate then, and that deserves a look.

Tests should pin down several things. The "Stage" header and the numbers in it for a staged project. "Short-Term" and "Long-Term" in the table and the legend for a long-term project. A critical label that names the section with the least embedment, and keeps the old wording when there is a single section. Column widths that grow by the padding. Where sizes are available, the table not being narrower than its summed column width.